The plan reader's error messages, such as "there is no such file" and "%1 cannot be opened: %2", and the command line's messages are probably not picked up for translation. They should be extracted under their existing contexts so that translators can translate them, as the window's texts already are.

Today the file defines a free tr() in an anonymous namespace that calls QCoreApplication::translate with the context "PlanReader". At run time this looks up the right context. However, lupdate probably cannot tie a plain free-function tr() call to a context, particularly inside readDocument, which belongs to no class. The strings then either do not reach the .ts file or land under the wrong context. The command-line source uses the same pattern with "CommandLine" and has the same problem.

I will replace each wrapper with a small struct that declares Q_DECLARE_TR_FUNCTIONS(PlanReader) or Q_DECLARE_TR_FUNCTIONS(CommandLine), and call its static tr(). Keeping the context names the same means any translations that already exist still match. I prefer this to calling QCoreApplication::translate directly with QT_TRANSLATE_NOOP markers, because each call site stays short. The macro's header needs to be included; I should check this. The arguments, the native-separator path and the reason text stay as they are. A test should run lupdate and confirm that these strings appear under PlanReader and CommandLine.